Copying a B-tree file is tied to checking its pages today: the copy reads back every stretch it writes so the checker can see it, and the page reader takes an optional callback so other code can receive each piece as it is read. I want copying to be a plain copy, with page checking done only by the check itself. The page reader should keep its verdicts, including a read failure when the file ends early, but drop the callback, since nothing should need it once copying no longer checks.

At present readCheckedPages advises sequential access, then loops over raw read calls. It retries on EINTR, maps a negative return to a system failure and a zero return to kReadFailed because the file ended early, feeds each piece to BtreePageCheck, and hands it to the PageSink when one is set. checkBtreeFile passes nullptr for the sink. The copy path is where the coupling lives: copyCheckedPages reads each kernel-copied stretch back from the destination to check it. Once copying becomes copyFile plus a by-hand fallback with no page check, the sink has no purpose, so the parameter, the PageSink alias and the functional include can all go.

Instead of keeping a hand-written read loop, I will reuse readFileAt, which the by-hand copy already uses. Each piece is at most kCheckedPieceBytes, or whatever is left before `size`, read at the running offset `done`. Any failure is passed on unchanged, and the piece is fed to the check. This probably gives the same kReadFailed on a short file, but I still need to confirm that readFileAt retries on EINTR and treats an early end as kReadFailed, as the header comment promises. A size of zero skips the loop and goes straight to check.finish(), as before.

The header comment for kCheckedPieceBytes now has to cover both uses, checking and copying by hand. The end-to-end test expecting the write phase of an increment to catch index keys out of order depends on the copy checking pages, so it goes. The remaining tests should still show that readCheckedPages reports a truncated or damaged file as before.